While a practice or adjustment run is going, every key counts as a tap, and Escape does too. A player who wants to halt has to reach for the mouse and the stop button, and the Escape they pressed out of habit is scored as a wrong tap. Escape should stop a running practice run without counting as a tap. In the adjustment run, which has no stop, it should end the run. After a stop, Escape should still not be a tap. Space should play on, and the other keys and shortcuts should work as they do when idle.

Today `TastenWache::eventFilter` only looks at `ShortcutOverride` events. For one that belongs to the main window, it accepts the override whenever `UebungLaeuft == 1`. That makes every key, Escape included, travel on as a key press and become a tap. Nothing in the filter gives Escape any meaning of its own. I also want the "is a run going" test to come from `LaufGeht()` in the run tools header rather than from the raw `UebungLaeuft` flag. A stopped run probably still has that flag set, and there the keys should behave as in idle.

In practice mode (`AktModus` 4) I will treat a plain Escape, with no modifiers, specially and swallow both its press and its release. The release must not reach the window either, or it could still register as a tap. I act only on a press that is not an auto-repeat, so holding the key does not fire stop over and over. The stop itself goes through the toolbar: I trigger the `TOOL_STOP` action only if its gadget is a `QtAktionGadget` with an enabled action. When there is no enabled stop and `Justiermodus == 1`, I trigger `TOOL_EXIT` instead. I prefer this to calling the stop routine directly. Clicking stop already handles the enabled states, the status text and the menu handler's guard against booking a bar twice, and going through the same path keeps all of that consistent. The window check stays first, so Escape in the information window or the browser keeps its own meaning.

The menu handler probably needs to skip its own stop for a run that is already stopped, and for quitting. The information window should restart a run only after a lesson's page, not after help. A test should run a bar, tap, and press Escape. It should find no new tap, playback at 0, the lesson still open, play enabled and stop disabled, and the stop message in the status line. A second Escape must add no tap. Space must play on, and Escape must stop it again.